RunTasks runs work on worker threads. If a task throws on one of those threads, for example std::bad_alloc, the process terminates. From MATLAB or Octave that takes the whole host down. A throwing task should instead let the other tasks finish, and the caller should then get the error on its own thread, so it can be reported and recovered from.

Today the header only declares RunTasks. The pthread and Windows versions call task(context, index) directly, both in the thread entry and on the calling thread. An exception in a thread function escapes it and calls std::terminate. On the calling thread, a throw from task 0 would skip joining the started threads. Those threads still hold pointers into the stack-local assignments. So the tasks must run inside a catch-all that stores a std::exception_ptr. I put two small inline helpers in the header so both platform files share them: RunCaught, which is noexcept and stores the error, and RethrowFirst. I keep the per-slot error inside each Assignment and move it out after the join, since the join is what makes the write visible.

The contract I want is this: every task runs once, and the error of the lowest index wins. Tasks beyond kMaxTasks run on the caller in index order, so one extra slot keeping their first error preserves that order. The rethrow happens only after all joins. A test should throw from a mix of positions: task 0, a thread task, and a task beyond kMaxTasks. It should check which error reaches the caller and that every task ran exactly once.